A reply from the server made of one element with a huge number of attributes, such as a million, makes the reader spend time that grows with the square of the count. The client stall this causes is not yet tested. Such a reply should be refused quickly, like the other hostile replies. A test should cover this case so it cannot come back.

The hostile-replies test in TestFrmCat already feeds the client 16 MB of garbage (framed, unframed and plain) and documents nested very deep. The client is expected to drop each one without hanging. None of these cases targets attribute count. The parsing side is getting a limit: an element with more attributes than any server element carries is refused, and the reply-reader rows check that 16 pass and 17 are refused. So this test should pin down the end-to-end case.

I am adding a data row, "attributes", to hostileReplies_data. In onDocument, that row builds a single self-closing `assets` element with a million distinct attributes named a0, a1 and so on, and sends it framed. The names must all differ so a reader can't treat them as repeats, and framing makes the bytes go through the normal reply path. The test should assert what the other hostile rows assert: the reply is refused and the client keeps running, within the test's time.